The stream test file, along with several other unit-test files, carries cases that pin incidental details rather than the behaviour we mean to promise. Here that is the exact byte layout from the stream writers, and how a MemoryStream handles adopted, copied or attached buffers. We want these cases taken out of the suite so it only covers the contract we intend to keep. The remaining tests must still compile cleanly, with no helper or variable left unused, because leftover dead code produces warnings and confuses readers about what the tests cover.

Right now this file has two tests that I am taking out. The first, StreamWriters.WriteBothOrdersAndTextUnitsAsTheyLie, checks the big- and little-endian short writers, the big-endian int writer, writeBigint and the float/double round trip. It also checks that writeString emits raw UTF-16 units and handles an empty String, nullptr, a counted length and a plain literal. The second, MemoryStream.GivenDataIsReadableWhetherAdoptedOrCopied, covers adopting a malloc'd buffer and letting it grow, copying a caller's array, and calling attach. Both lean on the anonymous-namespace helper bytesOf, which turns a MemoryStream's buffer and size into a std::string. Nothing else in the file uses it.

The problem is that these assertions lock down layout and ownership details. Examples are "a\0b\0c\0" from writeString and attach giving a size of 0. They make the suite read as if those details were guaranteed. The same pruning applies in the other test files: string construction, format edge cases, XmlParser seeking, Value editing, the Base64 text reader and writer paths, string case and replace, and crypt. So I am handling this file the same way instead of rewriting the assertions to be looser.

Once both tests are gone, bytesOf has no callers. It sits in an anonymous namespace, so an unused internal function draws a warning, and I delete it instead of marking it maybe_unused. The same cleanup happens in the Value tests, where the upperCase helper disappears with its test and an unused Value* first becomes a bare call to getIndex. The helpers u16 and streamOver stay, because other tests in this file still call them. The removed MemoryStream test was probably the only user of std::malloc and std::memcpy here, so I still need to check whether the includes for them are still needed by anything left in the file.

I am not adding any new test, so the check is that the suite still builds without unused-function or unused-variable warnings and that every remaining test passes unchanged. I will also confirm that no other test in this file refers to the removed names. StreamReaders, StreamToString and MemoryStream.FixedViewReadsToItsCapacityAndNeverGrows should be untouched.